The main window now offers to download the current EiBi schedule on start-up whenever no schedule in the data file is valid today. Existing UI tests built on the shared app fixture would hit this prompt unexpectedly and break. The fixture should keep that first-start offer out of the way by default, and let a test explicitly ask for it so the offer itself can be tested.

Today the fixture writes a data file and optionally a UTC setting, then builds ui::Services from the store, writer lock, clock, regional, UTC setting, prompt and data folder. It has no keyed settings object, so Menu::offerDownload would find a null settings pointer and return early. Once the fixture passes real settings, though, any test whose records are not valid on the fixture's Today would get the YesNo prompt from the RecordingPrompt, and many tests would see an extra prompt. So I give the fixture a store::UserSettings on the same settings.ini file and pass it as the keyed settings, with nullptr for the slot before it. In the constructor I store eibi::Season::of(Today).name() under eibi::setting::Declined, which matches what offerDownload compares against, so the offer is suppressed just as if the user had declined it for this season.

A test that wants the offer calls askAboutSchedules(), which clears Declined. Tests should check that the prompt appears only then and only when no record is valid today, and that answering No records the season so the offer does not come back.